The time-series and station-series writers each carry their own copy of the same two small steps. One is the "number of soundings written" status message, printed with a trailing pad of blanks. The other is the unpack-then-write call on a database record. The copies differ only in the blank padding. They should live in one shared place so that the message text and the decode sequence cannot drift apart between the two code paths.

Today write_sounding and time_series in this file print " STATUS:  number of soundings written: %ld" with printf and then puts a run of blanks plus a newline. The width of that run differs between the two sites. The station-series file repeats the same pair with kTwentyBlanks. Both write_sounding functions also call set_unpack_buffer(Ibuff, rec.avail) and then pass the same rec.avail to io_sounding, counting a sounding when it returns nonzero. I will move both into the shared helper file next to warn_unreadable. print_sounding_count takes the tail string, so each caller keeps its exact padding. decode_record takes the DatabaseRecord rather than a bare length, so the buffer setup and the io_sounding length always come from the same rec.avail. That helper file needs to include upack.h, and its header gets declarations with comments.

Output must stay the same byte for byte. The printf still has no newline, puts still appends one after the tail, and rq.nsound still increments only on a nonzero return and resets in the same branches. A test should capture stdout for both series paths and compare it against the current output, including the different blank counts. It should also check the sounding totals.